When a dial attempt fails and the user starts a new connection before the delayed failure report fires, the stale report from the earlier attempt lands on the new one. It marks it unavailable or disconnects it. A fresh connect should start clean and ignore earlier pending failures.

Today a failed dial arms `failureTimer` in IKEv2Manager so the failure is reported a little later rather than at once. `Connect` resets `serverAvailable`, `connectionAvailable` and the server address, but it never touches that timer. If the user connects again while it is still running, the timer fires during the new attempt. Its handler probably clears `connectionAvailable` and emits `Disconnected`, which would wrongly tear down a dial that succeeded. The fix I want is to stop `failureTimer` at the very start of `Connect`, before any state is reset. Every new attempt should begin without leftover reports, and this covers all callers in one place instead of guarding inside the timer handler.

The test should use the fixture: set `dialResult` to 633 and connect, then confirm the failure timer is active. Next set `dialResult` to 0 and connect again. After that the timer must be inactive, two dials must be recorded, `connectionAvailable` must be true, and the `Disconnected` spy must show no emissions.